When a user presses F1 in the modal Export window, the help window is not usable the way it is on Windows. It can open behind the Export window. Clicks on it can be swallowed by the dialog's modal grab. It also cannot be relied on to close cleanly while the dialog keeps running. Help opened from a modal dialog or a message box should appear above that dialog, take mouse input where it covers the dialog, and close on request, and the Export window should run on afterwards. Users look for help most often inside these dialogs, so this needs to work.

Today the help viewer creates a plain wxFrame with no parent. That frame is a separate window, so it stays open when the dialog that asked for it ends, which is what we want. A plain top-level frame, though, lives inside whatever modal machinery is running. The modal loop disables other top-level windows, GTK's modal grab sends input only to the dialog's window group, and the window manager keeps the program's dialogs stacked above other windows in the same group. The result is a help window that may sit behind Export and ignore clicks. The system help window on Windows does not behave that way.

I'm fixing this in the help frame itself rather than in each dialog. Making every dialog parent the help window, or dropping modality around help, would spread the problem to every caller and would break the help window's independence. A frame subclass can handle all three problems in one place. It refuses being disabled by overriding Enable so that only enabling goes through. It gets a GTK window group of its own so the grab does not reach it. It is realized and made leader of its own GDK group, so the window manager no longer ties it under our dialogs. The wxWS_EX_TRANSIENT extra style keeps it from being picked as the implicit owner of a dialog opened later. The GTK entry points are declared by hand with opaque struct types so the help code doesn't need GTK headers. That choice is worth a second look if it turns out the build already includes them.

Edge cases: the frame must be realized before its GDK window exists, which is why gtk_widget_get_window is guarded. The group object is unreferenced right after adding the window, because the window holds its own reference. The user may close the viewer at any time, and the weak references already handle that.

To make this testable, the viewer needs a few more things it can be asked. Tests need to know whether it is shown, whether it is stacked above a given dialog, and how many clicks its page has received; a left-up handler that skips the event and counts is enough for that. A click has to be delivered through the display server at a point where the viewer covers the dialog, since a synthetic wx event would bypass the grab and prove nothing. Tests also need a close request sent the way the window manager would send it. These join the helper header next to AfxWxSaveHelpViewer.

The test belongs in this file's Export dialog suite. It starts the help viewer, points the app's help file at the manual, and sets up the dialog as the other tests do. It waits for the dialog to become active, presses F1, and polls until the viewer shows. Then it checks that the viewer is above the dialog and saves a screenshot. Next it clicks the viewer where it overlaps the dialog, reads the click count, closes the viewer, and checks that the Export window is still visible with a real size before ending it with IDCANCEL.

The assertions should pin down six things: DoModal returns IDCANCEL without the lost-event timeout firing; the viewer was shown and above the dialog; the click landed and was counted at least once; the viewer closed; the Export window ran on; and the screenshot isn't blank, with at least three colours. The header comment gains a line describing this behaviour.